An application's record keeps its listed paths in one list and everything known about each path elsewhere: the reasons each path is thought to be the app's in a second list that must stay the same length and order, what each path named when listed in a shared table keyed by path, and what the background search found in a separately sorted list. Anyone who trims or reorders the paths must keep the others in step by hand. I want each listed path to carry its own facts, so that selecting, copying or handing the list to the measuring cannot let them drift apart.

Today `AppInfo` holds `relatedFiles` as plain strings, with `evidence` parallel to it (or empty), an `identities_` table shared between copies and read through `identityOf`, and `placeRows` sorted by path. `rowEvidence` finds a path's search result with a binary search through `placeRows`. `analyzeBundle` fills the identity table once from `related` and again from the place rows, then sorts the place rows. The session controller, on a pool thread, copies the paths and looks up each identity by path to build its `Listing`. Every consumer re-joins these facts by path or by index. That is the fragility: the comment on `evidence` already says whoever changes `relatedFiles` must keep it in step.

I will make the record hold a vector of rows, each with its path, optional identity, optional evidence and optional search result. The `found` field then marks a background-place row directly, so `placeRowOf` and the sort go away. `placeEvidence` reads `found` instead of a `FoundRow`. `relatedFiles()` and `evidence()` become derived copies so `RowSelection` keeps its inputs. `evidence()` returns empty when no row has any, which keeps the "taken by default" meaning. `keepRows` replaces hand-trimming of parallel lists. I considered keeping the identity table and only moving evidence, but the measuring code shows identities are wanted per row anyway, and `Listing` reduces to a copy of the rows. `setIdentities` stays, taking the table by reference, for any caller that still records identities by path.

In `analyzeBundle`, the constructor probably still takes the path list. So I remember where the place rows start, set `found` by offset, and take each row's identity from `identityAtPath`. Any other users of the removed fields still need a look. Tests should pin down several things. Place rows get their search evidence and the bundle row comes last as `Bundle`. `keepRows` preserves order and each kept row's identity and evidence. The measuring gets each row's own identity. `evidence()` returns empty when no row carries evidence.